In the compose test for partial frames, three list-shaped surface slots are set up with three near-identical hand-written records that differ only in layer. This repetition hides what matters, which is which slots exist and which layer each sits on. The setup should be compact and should say that these slots draw nothing and are there only so the hook can record their order. The test's behaviour must stay the same.

PartialComposePaintsOnlyItsLayers builds sprites on layers 12 to 17 and adds a slot. It then writes surface_slots[7], [8] and [1] as full SurfaceSlot literals of kind SLOT_SHAPE_LIST. Slots 7 and 8 are on layer 15 and slot 1 is on layer 14. Everything else in the three literals is identical. After that it calls compose_frame(14, 15) and checks that only layers 14 and 15 were painted. A reader has to compare three long initialisers field by field to see the single difference. Nothing in the test says why line slots with null pixels are there at all.

I'll loop over slots 1, 7 and 8 and pick the layer with slot == 1 ? 14 : 15, cast to int16_t to match the field. I'll also add a short comment that line slots draw nothing and that the hook shows their order. A helper like add_slot would need different arguments for this kind of slot, so an inline loop is simpler. The slots end up with the same index, kind and layer as before, so the assertions stay unchanged. This is probably part of the same tidying as the sibling tests that fold repeated calls and expectations together.